When the programmer quits while a sheet is still going out on the serial line, it always exits with status 0, even if the user gave up the rest, sending failed, or a second interrupt cut the line short. Scripts and session managers cannot tell a complete send from a partial one. Also, a signal that arrives while the "finishing" window is already up should not tear down windows the user is looking at, and signals should go on being handled until the port has really closed. The exit status should report what was not sent.

Today `Programmer::Parts` declares `exitSignals` after `sheets`, well after `port`. Members are destroyed in reverse order, so the signal handling is torn down before the port. Any drain that goes on while the port closes then runs with no handler in place. Declaring `exitSignals` first makes it the last member destroyed, so signals stay handled until the port has closed. I'll leave a short comment there, because the position is now the whole point and a later tidy-up could easily undo it.

The exit status comes straight from `app.exec()` in the GUI `main`. Nothing records that the rest of the line was given up, whether by the finishing dialog's abandon callback, by `sendingFailed`, or by a second signal in `endOnSignal`. I'll add an `exitStatus` to Parts and a small `gaveUp(status)` that keeps the first non-zero reason, since the first cause is the one that matters. Both the dialog's abandon callback and the `sendingFailed` handler will record `NotAllSent`; that constant still needs defining alongside the other exit codes. A second signal that actually abandons a drain records 128 plus the signal number, the usual shell convention. `ExitSignals::received` must therefore pass the signal number, and I still need to check that side. A new `Programmer::exec()` wraps `QApplication::exec()`: if Qt itself returned non-zero it keeps that, otherwise it returns our recorded status. The GUI `main` then returns `programmer.exec()` instead of `app.exec()`.

Today the second signal calls `abandonDraining()` unconditionally. With a status attached, that is wrong when nothing is draining: a double Ctrl‑C on an idle line would report a failure that never happened. So the second signal records and abandons only when `port.isDraining()`. The first signal needs care too. `endOnSignal` closes open message boxes and dialogs so nothing waits for an answer. But if `finishSending` has already put up the finishing window, the user has already asked to quit, and closing that window is not what they want. I'll hold the dialog in a `QPointer<FinishingDialog>` in Parts. A first signal that finds it non-null just sets `ending` and returns, and the drain goes on. The `QPointer` nulls itself if the dialog is deleted, so a stale pointer cannot make us skip the normal path.

The `sendingFailed` lambda now captures only `p` and reaches the dialog through `p.finishing`. That relies on the connection being tied to the dialog's lifetime, which it is, because the dialog is the context object.

Tests should cover the combinations. Abandoning in the finishing dialog gives `NotAllSent`. A send failure during finishing gives `NotAllSent`, and a later abandon does not overwrite it. A second signal during a drain gives 128 plus the signal. A second signal on an idle line leaves the status at 0. A first signal while the finishing dialog is up leaves the dialog open and the drain running. A clean finish still returns 0.